Naming every function in a file is slow on Lua files with a long multiple assignment of anonymous functions, such as `a1, a2, ..., aN = function() end, function() end, ...`. The time grows with the square of the number of functions, so a large generated table of handlers can stall fingerprinting. Each function still needs to be named after the variable at its own position, with comments between items making no difference. The one-off naming calls that only have a node or its ancestors must keep working and give the same names as before.

Today `get_lua_assignment_name` finds a function's position with `named_child_position(expression_list, node)`. That is one cursor pass over the expression list, so it costs time in proportion to the list's length. It then fetches the variable with `ts_node_named_child(variables, position)`, which scans up to that index. Both costs are paid once per function. In an assignment of n functions, the functions are found one at a time by the fingerprint walk, so the total is the square of n. The cursor pass already keeps the position lookup from being cubic, but this lookup is still a scan for each function, and so is the variable lookup.

The walk already knows the position. `AncestorPath` in the search code can count a node's index among its parent's named children as it descends, at no extra scan. So I want the caller to hand that index in together with the ancestors. I'll bundle the two into a `FunctionPlace`: the span of known ancestors plus an optional `named_position`. The `Ancestors` helper takes the place and exposes `named_position(parent)`. It returns the counted index when there is one and otherwise falls back to `named_child_position`, so callers with no walk behind them behave as before. This also means `get_lua_assignment_name` no longer needs the node passed separately.

The variable side cannot come from the walk, because the variables list is a sibling of the expression list and not an ancestor. Here a memo fits better than any rework of the walk. The first time a function in an assignment needs a variable, I read all named children of that variables list once and keep them in a vector. Every later function in the same assignment then indexes into it. This is `NamingMemo::named_child`, keyed by the list node's id. I also store the list's start byte and refill the entry if it differs, as a cheap guard against a stale entry for a reused id. The memo only holds nodes of one tree, so the fingerprint walk owns one for its whole run, and `fingerprint_node` makes its own. An index past the end gives a null node. The caller already checks the named child count before the lookup, so that case should not arise there.

I'll keep the public forms. The node-and-source overload forwards with an empty span, which I now write out as `std::span<const TSNode>()` so that overload resolution stays clear now that there is a third overload. The span form builds a `FunctionPlace` with no position and a fresh memo. That costs one list read per call, which is no worse than the old per-position scan. The new four-argument form is the one the fingerprint walk calls. `record_of` takes the place and the memo, and the walk's open-candidate record carries `path.named_position()` from entry to exit.

The counted position must mean exactly what `ts_node_named_child` means. That includes hidden nodes, comments (named in these grammars, so they shift indices), and subtrees the walk skips, which still have to count among their siblings. If the count drifted, a function after a comment would take the wrong variable's name. How `AncestorPath` counts through hidden nodes still needs a careful look.

For tests, `AncestorPath` should be checked against `ts_node_parent` and `ts_node_named_child` at every named node. Sources in Lua, C and Python should include comments inside lists, the walk should skip some subtrees, and the root should have no place. For naming, I want a Lua multiple assignment with comments between items to give each function its own variable's name through the walk path. The same names should come from the plain two-argument call, which uses the fallback scan.